The class comment claims that a flood of pipelined requests whose answers are never read cannot lock out other peers, but it never says why. Readers need the reason stated so the bound is clear: what one such connection can cost the server.

The comment covers the stall rules: closing a stalled sender from the busiest host, and refusing new connections after a second. It then jumps to saying pipelined floods cannot lock anyone out. The missing piece is that answers are serialised per connection. A pipelining client only gets its next answer after it has taken the previous one, so at most one answer is ever on its way. A client that never reads therefore costs one answer's work and buffer, and stalledSendGrace and sendTimeout cover the rest. I want to confirm in the connection loop that it really writes one answer at a time before I state this as fact.

I am placing the sentence just before the "So neither…" conclusion, so the conclusion follows from it, and re-wrapping the paragraph. Nothing changes in behaviour. I am also tidying formatting in nearby files: include order, the constructor initialiser list, a test table entry, and the ServerSocket comment wrapping. No test is needed.